When the price history report is printed to a PDF file, nothing tells the user where the file went. The proposal report already reports the file's location, and says when no printer was installed. The history report should do the same, so users can find the PDF it wrote.

Today bbtn_imprimirHistoricoClick sets up the PDF printer on its own. It sets the Suggestion to historico_precos.pdf in the reference folder and names the printer "Arquivo PDF" when TPrinterSettings::PrinterNames() is empty. Then it opens the preview under a TRpStandardPreviewGuard. It never sets AfterPrint, so a report written to PDF is silent. printProposal repeats the same setup but does add the AfterPrint message, with the wording changing when there is no printer. The two copies have already drifted apart.

Rather than copying the AfterPrint lambda into the history handler too, I'll pull the whole sequence into a shared previewReport(report, owner, pdfSuggestion) next to printProposal. Both callers then use it, so they cannot drift again. It needs to keep the behaviour where an empty PrintedFile (a real printer, or a cancelled PDF save) shows no message. The lambda captures noPrinter by value, because it stays in the report after the helper's locals are gone. Exceptions still propagate to the callers' catch blocks. A test should print the history to PDF with and without printers installed and check each message and path, and check that no message appears when nothing was written.